The Updates section of the settings window has no page behind it today. Choosing it shows nothing, and its items cannot be found through search. It needs a real updates page that can request system update operations and report their status. Its contents should also be searchable, the same as other sections such as Time & Date or Users.

In kPaneTable the Updates row gives only its section. It has no make function and no catalogue, while Permissions and About at least build a page, and Time & Date and Users also get their headers included. The Updates row therefore produces no pane, and nothing is listed for search. I am wiring it the same way as the other rows. I include the updates pane and catalogue headers, supply a make lambda that calls panes::updates::make_updates_pane, and set .catalogue to panes::updates::updates_catalogue. The pane takes in.operation_requests and in.operation_status from PaneInputs and not nothing, because update work is a long-running operation that the window both starts and watches.

The os-release PRETTY_NAME helpers and the test harness fakes for bootc, systemctl and reboot are probably for this page. Those fakes let a test drive the real app without touching the machine. Unanswered, bootc exits 1, which selects the simulated update services. A test should confirm that the Updates section now yields a pane, and that the catalogue entries appear in search.